When a material document is loaded, a stored time is read as its numerator divided by its denominator. If that quotient overflows, for example 1e300 over 1e-300, the loader stores an infinite Float in the material's container, and infinite values then spread into the document. A zero denominator already reads as 0, and so does a Float that is not a number. Times should follow the same rule: a time whose seconds cannot be held as a finite Float should load as 0. Loading should still succeed, and ordinary times should still read as their seconds.

The reader handles tag 22, the time type, by storing n[0] / n[1] when n[1] is nonzero and 0.0 otherwise. The zero check catches division by zero and nothing else. Two finite doubles can still divide to an infinity, as with 1e300 over 1e-300, and that lands in the container as a DA_REAL that is not finite. A NaN numerator or denominator would probably give NaN the same way. The rest of the loader treats a Float that is no number as 0, so times are the odd case.

The fix is to compute the quotient as before and then test it with std::isfinite, storing 0.0 when the test fails. That needs <cmath>. I could instead refuse the whole file, as the loader does for damaged files. But a time outside Float range is not structural damage, and the document is otherwise fine, so reading it as 0 fits the existing rule better. I could also check the operands in advance to predict overflow, but one check on the result is simpler and catches every way a non-finite value can arise, including NaN inputs. I'll keep the nonzero-denominator test, so 5/0 still gives 0.0 by the same path as today.

The fixture document needs a time to test against. I'll have the fixture writer give the "danel" material a time of 3 seconds under key 1000, built from the fraction 3 over 1, and update its header comment to say so. In the test I'll find that value in the file bytes by pattern: the type byte 0x16 followed by 3.0 and 1.0 as big-endian doubles. This assumes the writer stores times that way, which I'll confirm against the generated bytes. I'll then overwrite the numerator and denominator in copies of the file.

The cases to pin down are 3/1 giving exactly 3, then 1e300 over 1e-300 and its negative, which overflow to positive and negative infinity, and 5/0. The last three should all give 0. For each case the document must load, "danel" must be found, and key 1000 must hold a DA_REAL equal to the expected seconds.